The auto-framing memory test picks how to measure heap in use by checking compiler sanitizer macros directly. With some compilers that check can miss a sanitizer build, so the test falls back to mallinfo2 and reports misleading numbers. Sanitizer detection should be reliable and match the rest of the project.

Today HeapInUseMiB, and the extern declaration of __sanitizer_get_current_allocated_bytes, are guarded by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. GCC defines those macros, but clang probably does not define them reliably and uses __has_feature instead. On a build where the check misses, the test calls mallinfo2 even though the sanitizer's allocator owns the heap, so the figure does not match the memory actually in use. The same hand-written check appears in several other places: the ImageFrame allocation test, the thread stack-size multiplier, the TFLite kernels and a thread test.

Rather than patching each site with __has_feature fallbacks, I am putting detection in one header, base/sanitizers.h. It exposes KORVEL_SANITIZER for any sanitizer and KORVEL_THREAD_SANITIZER where only ThreadSanitizer matters. Every site includes that header and tests the new macro. In this file that means both the extern declaration and the branch in HeapInUseMiB. Any other direct uses of __SANITIZE_* still need a search. A check worth having is that, under clang with ASan, the sanitizer branch is the one compiled in.